Negative QSim values of not-simulated subbasins are currently treated as missing and contribute nothing to the receiving zone. Users rely on negative discharges to represent withdrawals. The value should be added as given, so a negative one lowers the receiving zone's inflow.

Today add_qsim_inflows(ND) treats a negative QSim value of a not-simulated subbasin as a missing-value marker. It then delivers nothing to the zone that receives the outflow of that subbasin's outlet zone, and QSIM_T ends up 0 for that step. That throws away negative values that are real, such as abstractions or withdrawals. I plan to drop the sign test and add the value unchanged, so a negative one lowers the receiving zone's inflow. QSIM_T should then hold the signed value it delivered. The rule that QSIM_T is 0 when nothing is delivered stays, which probably still covers cases like QSIM_FLAG not being 1 or no receiving zone.

Whatever other code skips negatives, or treats them as missing, in the QSim path still needs a look. I also need to check whether the additional-inflow handling for TONZ_QADD(j) != 0 should stay consistent with this. The receiving zone's total inflow may now go below zero, so the routing that uses it needs checking. A test should pin down three things: a negative QSim value lowers the receiving zone's inflow by exactly that amount, QSIM_T equals that negative value, and positive and zero values behave as before.